The test fixtures can only build a CRL from a signer that revokes a certificate indirectly, through a nested list. There is no simple way to get a CRL in which the certificate's own issuer revokes it directly. That leaves the ordinary direct-revocation path without convenient test coverage. Tests need a fixture that produces such a CRL.

The fixture header has a helper that builds a CRL issued by a signer in 2024. That CRL revokes nothing itself, carries supporting certificates, and embeds an indirect revocation list. It is fairly elaborate and models only the indirect case. For the plain case, I want a small inline helper next to it. It takes the issuer certificate, the issuer's key and the certificate to revoke, and returns a CRLHolder. I could bend the indirect helper into doing this, but a separate helper keeps both simple and mirrors how the existing one is described.

The CRL uses version 1 (v2 encoding) and sets the issuer name from the issuer's subject. It has a last-update time of 20240101000000Z, matching the 2024 timing of the indirect fixture. It has one revoked entry whose serial number is copied from the revoked certificate and whose revocation date is that same time. It is signed with SHA-256. X509_CRL_add0_revoked takes ownership of the entry. The setters copy the time, so I free it afterward. Tests should confirm that a certificate is reported revoked when this CRL is supplied, and probably not revoked without it.